When a survey file's lock file cannot be used, users get only a statement of what went wrong. Examples are the file not being writable, or the name being a link, a folder or a second name of another file. Nothing tells them what to do about it. The message should also say how to put it right, and whether to do it themselves or to ask the owning user or the administrator.

Today `failure` fills a LockFile with the error number and the text from `failureText`. That text already names the owner when the file belongs to someone other than the effective user, but it suggests no next step. I want a second string, advice, worked out from the same lockFile and error. It should be empty when there is nothing useful to say, so callers can show it only when it is present. I will `lstat` the path again so that a link is judged by itself, not by what it points to. If that fails, I return no advice rather than guess. For EACCES or EPERM, the fix is to let the survey file's users write the lock file, or to remove it. For ELOOP, EISDIR or kHasAnotherName, nothing at that name belongs to the lock, and the program makes its own once the name is free, so removing it is enough. When the uid differs from geteuid, the advice points the user to that user or the administrator instead.

The advice field has to reach the callers. The mark code's Taken and MarkTest should carry it alongside why, and the places that build MarkTest by hand need an empty slot for it. Tests should check the text for a lock file of one's own and of another account, and for a path that lstat cannot read.